Tool window positions saved in the settings file do not round-trip. The mixer, scope and transport windows come back at slightly different places or sizes on the next start: the mixer can grow each run, and a minimised window saves its minimised rectangle. A file with wild values, such as huge or negative coordinates or a negative size, can leave a window off every screen or too small to grab. After this fix, a placement read back on the next run should equal the one written, and any stored placement should open fully on a screen at a usable size.

Today `toolWindowPlacement` records `frameGeometry()`, the outer rectangle, unless the window is maximised with a valid `normalGeometry()`. In that case it records the normal geometry, which in Qt is a client rectangle. So the stored value mixes two meanings. `placeToolWindow` reads it as a frame: it fits the frame with `fitOnScreens`, moves the window there and resizes the client to the fitted size minus the frame's extra size. The trouble is that a window not yet shown usually reports no frame, so that extra is zero. Then the stored frame width becomes the client width, and the mixer grows by the decoration size each run. A minimised window is not handled at all; it saves whatever its current geometry is.

I want one meaning throughout: the client rectangle in screen coordinates. Reading becomes simple. Take `geometry()`, or `normalGeometry()` when the window is maximised or minimised, so the saved place is the restored one. Writing must still make sure the frame is on a screen, not just the client area, because a title bar off the top of the screen makes the window hard to move. So I convert the client rectangle to a frame rectangle using the current offsets between `frameGeometry()` and `geometry()`. Then I fit that with `fitOnScreens` and `kMinimumToolSize`, convert back, and apply it with a single `setGeometry`. Only the mixer takes its size from the file; the others keep their own width and height.

I could instead keep storing frames and guess the decoration size, but that guess is the problem. The window system reports the real frame only once the window is shown. So I fit once before `setVisible`, and if the place is visible, I fit again from the window's current client geometry. The second pass uses the real frame margins and nudges the window back on screen if the decorations pushed it off. A hidden window keeps the first fit, which is the best that can be known then.

The edge cases are the stored values themselves: `INT_MIN` and `INT_MAX` coordinates, a negative height, and positions far outside any screen. Adding frame margins to such values could overflow before `fitOnScreens` sees them, so that still needs a look. I expect it clamps sensibly, but the test will tell.

The existing two-run test currently checks only that the mixer is visible and that its placement width matches its frame width. I'll make it capture both the mixer and transport placements after moving them in the first run, then require exact equality on the second run and that both are visible. That needs equality on `WindowPlacement`, which is probably worth checking exists. A new test writes an autoload file with extreme scope, mixer and transport entries. It asserts that each window is visible, fits inside the primary screen's available geometry, and is at least 100 wide and 50 high.